Every GUI test suite builds its own scaffolding by hand. Each one sets up a temporary home, a prompt double, a Workspace on that home, and sometimes a mock link or a simulated card with linked libraries. The preview tests, the transfer tests and the card-transfer tests each repeat this, with small differences in member names and prompt types. When the setup needs to change, every suite has to be edited separately, and the suites drift apart. I want one shared base for these suites so that each test file states only what is particular to it.

The preview test fixture, Preview, derives from plain ::testing::Test. It owns four members in a fixed order: a TestHome home_, a ScriptedPrompt prompt_, a Workspace ws_ built from home_.path(), and the TLedViewForm form_ built from ws_ and prompt_. The transfer suite follows the same pattern with its own home, a WatchPrompt, a NiceMock<MockLink> and a unique_ptr<Workspace>. TransferCard gets its libraries and card through WithLinkLibraries<> and starts and stops the card itself. These are three versions of the same setup.

The shared fixture is WorkspaceFixture. The other suites show what it has to offer. It needs a home, a ScriptedPrompt named prompt, and a ws pointer to the Workspace. It needs reopen(path), useMockLink(), libraries(), startCard() and a card member, and its TearDown stops the card. ScriptedPrompt has to take on what WatchPrompt did: a messages list and a queue of folders. Only then can the transfer suites move onto ScriptedPrompt and have one prompt double.

For Preview the move is mostly mechanical. Drop the three includes in favour of WorkspaceFixture.h, derive from WorkspaceFixture, and keep only form_ as a member, built as TLedViewForm form_{*ws, prompt}. Every ws_. becomes ws->, every prompt_ becomes prompt, and home_.write becomes home.write. I keep the names the base uses rather than adding trailing-underscore aliases in Preview. Aliases would only hide the shared names and keep the suites inconsistent, which is the thing I am trying to remove.

Initialization order is the subtle part. form_ is a derived-class member, so it is built after the base subobject. That means ws must already point at a live Workspace by the end of WorkspaceFixture's constructor, not only after its SetUp. If the base created the workspace in SetUp, *ws would dereference null when form_ is constructed. I need to check that the base creates the Workspace in its constructor or member initializers. The transfer suite's open() calls reopen(), which probably resets ws to a new Workspace. Preview never calls reopen, so form_ keeps a reference to the one original Workspace for its whole life. That is fine here, but it would break if a preview test ever reopened. Preview's SetUp also overrides the base SetUp without calling it. I need to check whether WorkspaceFixture::SetUp does anything Preview depends on; if so, Preview's SetUp should call it first.

Destruction order stays correct. form_ is destroyed before the base members, so the form never outlives the workspace or the prompt it refers to. The prompt type stays ScriptedPrompt for the preview tests. The unreadable-picture test still checks that exactly one message starts with "节目1的图片无法读取". The first test still requires prompt.messages to be empty. So the base's prompt must start with no messages and must not collect any during setup.

No new test is needed. The existing preview tests are the check. They must all pass unchanged in behaviour: the window is 64 by 32 and black until play, the picture size follows the file, the selected program is the one played, reopening takes the new width of 48, and an unreadable picture gives a single message and no timer. The transfer and card-transfer suites must also pass on the shared base. In particular the card must still stop in TearDown after both stations are reset.